The folder batch's lossless stamping mode (re-encode only the blocks under the stamp, keep the rest as it was) can't be switched on from the window. Today only the command line seems to offer it. The window should offer it as a menu item, with a matching check box on the batch panel. After each stamped file, its log line should say how that file was written.

The window's private widget set in this header has check boxes for the batch panel (CheckBox1–3, cbPogr, cbEXIF) and one QAction per operation. Nothing covers the lossless mode, even though the record probably already carries a Lossless field and the batch output reports a Way per file. The command-line observer builds its "  (way)" note inline. I'll move that into a shared WayNote helper so the window's FileWritten can append the same text to Memo1 at the document's end.

I'm making it a checkable action rather than only a check box. That fits the "one action per operation" pattern and lets it sit in the actions menu. A cbLossless check box on ExPanel1 mirrors it through paired toggled/setChecked connections. Both must start from controls_.Lossless, and the record has to follow either control. The panel grows to make room. Outside lossless mode the note is empty, so no extra text is written.

A test should trigger the action, check that the box follows, run the batch, and expect "a.jpg  (lossless)\nb.jpg  (lossless)". Below the stamp's blocks the image should be unchanged, and clicking the box should turn the action off again.